Results of the plain evaluator's add, subtract, multiply and divide should always be rounded to double precision before they go back on the stack. If extra precision survives into later steps, results can differ from ordinary double arithmetic and between compilers.

In EVALPLAIN, an arithmetic symbol computes all four results of the top two ring entries in long double. It takes the one at c - kAdd from a long double array and casts only that one to double before it goes into ring[below]. Picking from a table avoids a branch the processor cannot predict, and that part should stay. My worry is the cast. On targets that evaluate in extended precision, some compilers probably do not honour a cast on a value held in a register. An extended-precision result could then pass on to later operations, and the result would depend on the build. Making the array itself hold doubles rounds each result when it is stored, so the chosen value is already a double. A switch would defeat the branch-free design, and volatile tricks are heavier.

All four are now narrowed, including results that are never used. A product or quotient that fits in long double but not in double becomes infinity, and dividing by zero still gives infinity or NaN. The comment says no exception traps are involved, so extra status flags from the unused results should not matter. The comment should say that rounding happens per element. A test should pin down a chain of operations whose answer differs if extended precision carries over, such as a division by three followed by a multiplication, against plain double arithmetic. It should also check that a product past the double range yields infinity.